Quarvel runs replacements only against UTF-8 databases correctly. On a database in another encoding, a pair text holding a character the encoding cannot hold makes the server refuse the whole batch. On a SQL_ASCII database, the server stores the UTF-8 bytes of any character past ASCII without any check, and every other client then reads those bytes back wrong. Such characters should be refused for the one record they affect, with the server's usual 22P05 wording. Records the database can hold should still be written, read and undone byte for byte.

For SQL_ASCII the server does no conversion at all, so I have to do the check myself, and the statement header is where that helper belongs. A character past ASCII is acceptable only if the value already held it before the change. So I count each such character in the old value and consume one count for each occurrence in the new text. I throw DbError with 22P05, worded like the server's message and listing the character's UTF-8 bytes, as soon as a character has no count left. A character that was already in the old value may appear as often as it did there, but not more. A null old value counts as empty. Other encodings need no such check: the server converts them and raises 22P05 itself. Probably the pushdown side should ask the server for its encoding and hand such pair sets to the record walk.

A second, separate need comes from the walk. It will probably read a column's old value to compare against and then read the same column again. psqlODBC hands each value out only once and returns SQL_NO_DATA after that. So `Statement::text` keeps the last column read and its value. Reading that column again gives the kept value. `fetch`, both execute paths and `closeCursor` clear it, so nothing carries over into another row or result. Tests should cover LATIN1, WIN1252, EUC_JP and SQL_ASCII, checking byte-for-byte undo and the per-record refusal.